Each report window keeps its own private printer and opens Qt's stock printer set-up, page set-up and print preview dialogs. So a report window does not share the printer chosen elsewhere in the viewer. It also ignores the viewer's page set-up: its margins and offsets are read only from the stored settings. A report should print and preview like the rest of the viewer. That means the same printer, the viewer's own printer and page set-up dialogs, and a preview that places pages at the page set-up's left and top offsets. Otherwise what the user configures in one place is silently ignored in another.

Today ReportForm constructs its own printer_ at QPrinter::HighResolution and sets its orientation from KwDefault's landscape flag. PrinterFrame takes the page size from that printer and the left and top offsets from KwDefault's pageLeft and pageTop, falling back to kDefaultPageOffset. PrinterSetup and PageSetup go through CurrentReportDialogs(), whose Qt implementation wraps QPrintDialog and QPageSetupDialog. Preview hands the page count and a drawer to a QPrintPreviewDialog. None of this touches the viewer-wide printer or the page set-up object the main window keeps, which is why settings drift apart.

I'll have printer_ be ViewerPrinter(), the single viewer printer, so a test can check that the form's Printer() is that same object. The orientation handling moves with it and presumably lives wherever the viewer printer is configured. PrinterSetup and PageSetup move to CurrentPrintDialogs(), the viewer's printing dialogs. I drop them from ReportDialogs instead of forwarding, so there is only one route. PageSetup needs a TParamPage. The main window probably creates one at start, but a report window can be opened without it. In that case I create one on first use from ViewerPrinter() and *KwDefault(), only when KwDefault() exists. If neither exists, the dialog simply isn't opened. kMinimumPrintableExtent keeps being passed as the minimum.

For the frame, once a TParamPage exists its GetOffsetX and GetOffsetY getters are authoritative. They keep the offsets within the page, unlike the raw stored values. Before one exists I still fall back to KwDefault and then kDefaultPageOffset. Preview then passes QPoint(frame.left, frame.top) through a widened ReportDialogs::Preview signature. That lets the real implementation hand the offset to the shared program preview rather than Qt's. Paginate still runs first under a busy cursor, and the print callback still calls Print().

Other code has to follow. ReportDialogs.h loses PrinterSetup and PageSetup and gains the offset parameter. QtReportDialogs swaps Qt's preview for the shared TRyPrinter-based preview. The scripted test dialogs drop their setup counters and record previewOffset. A test should install counting print dialogs and check that the form uses ViewerPrinter(). It should check that triggering the page set-up action calls the viewer dialog once with minimum 100, and that the printer set-up action calls it once. It should confirm a page set-up instance now exists. Finally, after a print, it should check that Preview passes exactly that instance's GetOffsetX and GetOffsetY. It must restore the previous print dialogs and clear KwDefault afterwards.